The showreel tests are out of line with the project's formatting rules. In SceneRatingHoldsExperienceAt100, the trailing comments on the experience and trait assignments do not line up with each other. In FootageListsBookedPrincipalRolesBestFirst, the audition list initializer does not wrap the way the formatter wants. Bring this file into line with the formatter's output, with no change to what any test checks. That way a formatting check passes and later edits here show only real changes.

Right now the showreel tests carry hand-spaced trailing comments. The "F = 100" and "H = 30" comments in SceneRatingHoldsExperienceAt100 sit at one column, and the "G = 60" comment sits at another. Later in that test, the "H = 75" comment is padded two spaces past the "G = 100" comment below it. The formatter aligns trailing comments on consecutive lines to one column, so each group should share the column of its longest statement. In FootageListsBookedPrincipalRolesBestFirst, the allAuditionList brace initializer is packed onto two long lines. The formatter lays such lists out in aligned columns, three elements to a row, with footage(7, 80.9) alone on the last row.

Other test files probably need the same treatment, since their long initializers and loops also overrun the limit. I'll run the formatter rather than hand-tune, so the output matches what the check expects. Nothing semantic may move. The values (20000, 40, 60, 100, the scripted 40.0 and -5.0 draws), the expected 48.0, and the order of the seven audition entries must all stay exactly as they are, because FootageListsBookedPrincipalRolesBestFirst depends on list order. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.